A user break does not stop a render promptly. It is only checked between sections or scanlines, so tessellation, mesh booleans, hierarchy builds and single pixels keep running. A raytrace with absurd parameters can also run effectively forever. Breaks should stop all long work, and impossible raytrace settings should be refused up front.

Today Render() clears renderSucceeded_, picks the mode from param_.render and, for "raytracing", goes straight into CreateImage(). Breaks are only polled through interface_->UserBreak() at coarse points such as per scanline and per section. The deep loops never see them: patch tessellation, hierarchy building, Trace and spread sampling. I want one break watch that lives for the whole Render() call. The inner loops can then ask zavo::BreakRequested() cheaply, without each of them being handed interface_. Get() needs the same watch, because reading can convert objects too. I prefer a scoped watch over threading a callback through every builder because those layers have no access to the scene's interface.

Before CreateImage(), the parameters should be checked against render limits. If they are out of range, the error text goes to interface_->Message and Render returns 0, so the raytrace never starts. Spread samples get capped as well. A test should pin down three things: a break mid-render returns 0, an over-limit raytrace reports a message and returns 0, and preview mode is unaffected by the limit check.